The view command rules keep their own private list of edit modes as bare integers. The mode-tick and tool-pane functions take plain ints, and the tool-pane switch is written as magic numbers such as 9, 13 and 24. This duplicates the mouse layer's mode definitions and can silently drift from them. Callers can also pass any integer. These rules should speak the same mode type the mouse code already uses, so the two can't disagree. The case-insensitive string comparison should also come from the shared model helper, not a local copy.

Today the rules header declares an EditMode enum with values like ModeSetBaseDepth = 9 and ModePickAndDrag = 21. ModeTicked, ToolPaneMessage and ToolPaneText all take int. Inside, ModeTicked checks the pick-and-drag range as 21 through 24, and ToolPaneMessage switches on raw numbers, including the sub-states 13, 14, 22–24 and 26 that the enum never names. The cursor code already switches over the MouseModes enumeration. So these numbers are a second, unlabelled copy of that enumeration.

I'll drop EditMode, include the mouse-modes header, and change the three signatures to MouseModes::Mode. The switch can then name every state: InsertDrag, InsertDragShift, Picked, PickedDrag, PickedDragShift and CorrelatePick. The tick range becomes PickAndDrag through PickedDragShift. That relies on those enumerators being contiguous and ordered, which I still need to confirm in the mouse-modes header.

Adding a comparison operator or keeping an int overload would only preserve the loose typing, so I won't. Callers must follow: the view's ModeCommand table, m_editMode, SetEditMode and OnCancelOperation should all use MouseModes values. The cursor helpers CursorResource and CursorFor should take the enum too.

EqualNoCase and its locale include leave this file. The seam, ply and sample proposals compare through the model's NoCaseCompare, which I should check behaves the same (per-character upper-casing, size check).

The tests should use named modes. They should pin the sub-state messages, keep BandAdd falling back to "Normal", and check that PickedDragShift still ticks Pick and drag. Insert and Correlate should not be ticked in their later states.